`tsln2xml` can render a piece or a marker to SVG, but it cannot produce DXF, which is what pattern and cutting software expects. I want a `dxf` command for both pieces and markers, with an optional `.rul` file for pieces and a choice of units. The DXF must show the same geometry as the SVG render: the same outline, the same curve points, the same notches and the same grain line. If the two outputs disagree about a piece's shape, users cannot trust either of them.

Today the piece renderer builds its outline in `DrawnPoints`. It walks the piece points and adds each one, scaled by `kScale` and flagged as a notch when its type is `kNotchPoint`. It stops at a `kClosurePoint`. When a point carries a curve, it adds the curve points as `kSmoothPoint` entries and then skips the `kSmoothPoint` points that follow in the source list. Grain lines are found by a private `IsGrain`, which trims trailing spaces from the line name, uppercases it and compares it to "GRAIN". A DXF writer needs exactly these rules. If I copied them into it, the two exports would drift apart the first time one of them changed.

So I will move both rules into shared code. `DrawnOutline` will do the walk and return points in source units. Each point carries `source`, the index of the piece point it came from, or a negative value for an interpolated curve point. `IsGrainLine` will replace `IsGrain`. Here, `DrawnPoints` becomes a thin adapter. It scales each point and, for a point with a source, reads the type, id and notch flag back from `points[source]`. Curve points keep the old shape: no notch and type `kSmoothPoint`. Returning a source index, rather than copying type and id into the shared struct, keeps the helper free of drawing concerns. The marker picture probably moves onto a shared placement plan for the same reason.

The new command also has to be registered in `main` and given help examples. The edge cases live in the shared walk: stopping at the closure point, skipping smooth points after a curve, and never producing an out-of-range `source`. Tests should check that SVG output for pieces with curves, notches and closure points is unchanged. They should also check that grain detection still ignores trailing spaces and letter case, and that the DXF and SVG outlines agree point for point.